Our macro evaluation misreads the program when the current table has a column named like one of its working variables. A matrix with a VCOS column, for example, changes the Stirling-Rao diversity it reports. Working variables must always be read as themselves, whatever columns the current table has. Alongside this, the program cache's in-turn lookup and its tests should go.

Right now `compiled` first asks the program cache for `find_following(chars)`, the text kept right after the one found last. Only on a miss does it fall back to the noinline `found_or_compiled`, which hashes, finds or compiles, and clears the cache when it is full and nothing is running. I am reworking how macro text is evaluated: a bare field name is answered from `var_field_named` with a temporary copy before anything is compiled. Because of that, the order in which texts come through probably no longer matches the order they were added. The shortcut then mostly misses and just adds a step. I would rather have one plain hash lookup than keep a second path whose correctness rests on call order. So `compiled` takes over the body of `found_or_compiled`, and `find_following` probably leaves the cache entirely; that still needs a check of its header and any other callers.

That makes the two ProgramCache tests about following text obsolete. These are the in-turn sequence after additions and lookups, and a cleared table having no following text. I drop both. The existing clear test still covers refilling after `clear`. The real behaviour to pin down lives in the statements test. It uses columns named VCOS, vrecno, VRecNo2, d, VSUM, vnumber, vnumber2 and vcos across both tables, and must give no errors, the expected pairs, and a diversity computed only from the variables.